When the command-line program is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes a file, a temporary file stays beside the target. An interrupted write should leave the target as it was and nothing else behind. The program should still end with the usual signal status.

The command-line main currently sets the decimal separator and parses the arguments, but it does nothing about signals. Writes go through ErsetzendeDatei, which puts the content in a temporary file beside the target and renames it into place. A failed or abandoned write already removes that temporary file, because the object cleans up after itself. A signal with default disposition kills the process before any cleanup runs, so the ".<name>.<pid>.<random>" file stays behind.

The fix is to call AbbruchsignaleAbfangen from the persistence layer first thing in main. It registers handlers that remove the in-progress temporary file and then re-raise the signal. Exiting with a code of our own would break the shell's 130, 143 and 129. The Qt front end needs the same call. SIGKILL cannot be caught, so the next write to the same target cleans up after a dead process. I'll update the header comment on exit statuses. The test should hold the program after the temporary file is complete, send each signal, and check three things: the process ended by that signal, the temporary file is gone, and the target is unchanged.